The linear barcode code (Codabar, Code 39, Code 128) still depends on the surface layer for its pixel and twip limits. The messages for rejected or too-long data are returned as Qt strings from the drawing header. Two places on the screen side each walk the element string by hand to find where the bars fall. The symbology layer should stand on its own, without Qt or surface types, and the screen should share one bar walk. That way encoders and their messages can be used and tested without the UI.

Right now the linear symbology header includes surface/limits.h only to get kTwipsPerPixel for Symbol's default, and linear.cpp uses kMaxPictureWidth from it too. The encoders pass surface::kTwipsPerPixel to ElementBuilder. The message() overloads for Rejected and TooLong return QString and are declared next to drawLinear, so anything that wants the words has to pull in Qt and the drawing code. I want the constants to come from a symbologies/units.h header. I want message() declared beside the result types and returning std::u32string, the same type as Symbol::label. Callers that need a QString can convert it with QString::fromStdU32String. The Code 39 test does exactly that, and its expected text ("Data too long: the barcode would be wider than 32767 pixels") must still match. That holds only while units::kMaxPictureWidth stays at 32767, so I build the number with std::to_string. Rejected keeps its two forms: "Invalid Character(s)" when nothing is named, or the character followed by " is Invalid".

paintBars and layoutLinear each loop over symbol.elements and treat even indices as bars. Each calls elementWidth with print spacing 0, and layoutLinear also counts the spaces before each bar. I'll add a forEachBar template in the header. It hands the callback x and width in modules from the first bar's left edge, plus the count of spaces to the left. paintBars then scales and offsets those values itself, so the helper knows nothing about pixels or origin. Keeping printSpacing as a parameter lets callers that do widen spaces use the same walk.

A test should check that forEachBar visits only bars, in order, with running x and space counts. Those values should match what layoutLinear produced before, including symbolModules and spaceCount for the last bar. An empty element string should produce no calls.